During a changed-only write, the ledger of what each scale holds goes wrong when a request for a record gets no answer. This happens when its deadline passes, when the scale's part ends, or when the whole exchange ends while the request is out. The scale may or may not have taken that record, yet the ledger goes on vouching for whatever it held before. A later changed-only write can then skip a record the scale does not really hold. The ledger should stop vouching for such a record, so the next changed-only write sends it again.

Today the command hears about a record in two ways. recordDone covers an acknowledged record, and recordRefused covers a refused one, which for a write changes nothing the scale holds. A request that simply goes unanswered reaches the command by neither route. The ledger therefore keeps its previous entry for that record, possibly an older content. Suppose the scale did take the new content, or only part of it. If today's content later matches that stale entry again, a changed-only write would wrongly leave the record out. The honest answer for a record in doubt is that the ledger knows nothing of it.

I want a third notice on the command interface, recordUnanswered. Its default does nothing, like the others. GoodsTransfer and MessagesTransfer override it to call forget on the ledger entry, and only for GoodsWrite and MessagesWrite. Reads are left alone. I considered noting today's content instead, on the chance the write landed, but that vouches for something unconfirmed. Keeping the old entry is exactly the present fault. Forgetting is the only choice that claims nothing false, and if a later resend is acknowledged, recordDone records it again anyway.

ExchangeEngine must call this from every place a request out is dropped. That means the end of the exchange, the end of a stuck or timed-out scale in watch, and the answer deadline lapsing before a retry. Each of these clears requestOutstanding, so the call has to come before that, while waiting() is still true. The guard also has to skip an empty plan and a recordIndex past countedRecords(), so number(c) is only asked for a real record. Errors the command throws, such as a database failure while forgetting, make no difference to the exchange, so I catch and drop them.

The ledger test needs reworking. I seed the ledger with an older content for goods 2 and 5 before each case, so the outcome can tell "old", "today" and "nothing" apart. With refusals of 2 and 5, all six rows stay: 2 and 5 keep the old content and the others hold today's. The next changed-only write then leaves out four. For a new case where the scale never answers goods 5 and the write stops there, I expect four rows: goods 2 holds today's content and goods 5 is gone. Four are left out next time. For a silent scale, the two old rows survive untouched and the next write leaves out none, since old differs from today. In every case the second write still must not report complete.